When a tree node's top is crowded, with neighbouring nodes beside it and links running down past its corners, a pointer mark has no clear place above or beside it and overlaps something. The mark should be able to hang under the node instead, pointing up at its bottom edge, so crowded nodes still get readable markers.

Right now PlaceMarks only tries tips along the node's top edge, starting from the corner the head points at, and then down its near side. HeadAt always places the head above the tip, to the right of the tip or to the left depending on PointsLeft. When every one of those spots is blocked, the mark just takes the cheapest collision. I want a second set of places under the node: tips along the bottom edge, starting from the same corner, with the head hanging down from the tip. This has to be opt-in per mark, through a MayStandBelow flag, because only callers that have set aside room below, like the bin tree, can let a head drop there. The result also needs to say which way the head ended up, a Below flag, so the caller can set the pointer's PointsUp. The places below go after all the places above, so the kLaterPlace cost keeps "above" preferred whenever it is clear.

On the caller side, TBinTree has to reset PointsUp and pass RoomForPointersBelow. It should also reserve that room when planning captions, and probably treat the caption boxes as obstacles. For tests: in a crowded setup, a mark allowed below ends up with Below set, Tip.y equal to the node's bottom, and Head.top equal to that same value, and this holds for both pointing directions. A mark not allowed below stays above. Separately, a TPointer2 pointing up has its tip at the node's bottom-left corner, or at the bottom-right when it points left.